When a receiver asks the sender for a file's chunk digests, the sender starts a fresh read of the source file on every ask, even while an earlier read for the same transfer is still running. A receiver that asks again and again, for the same file or a different one, piles up whole-file hash reads on the file thread, delays other file work and sends back answers the receiver no longer wants. Each transfer should have at most one digest read in progress. Asks that arrive meanwhile should only change what the single answer is for, so the receiver gets one reply matching its latest ask.

Today onChunkDigestsAsked checks the transfer and file index, then posts a job to fileIo_ that calls digestsOfSource on the whole source file. Back under mu_, the job either fails the transfer, if the source is gone or changed, or sends a ChunkDigests frame carrying the index and run it captured. Nothing connects one ask to the next. If the receiver asks five times, five full reads queue on fileIo_, five answers go out, and all but the last carry a run the receiver has already moved past.

I want one read per transfer at a time. A map keyed by transfer id holds the latest ask, which is a file index and a run. The first ask for a transfer inserts an entry and starts the read. Later asks only overwrite the entry and return. When the read finishes, the job looks up the entry. If the transfer is gone, terminal, or the network is stopped, it erases the entry and stops. If the latest ask names a different file, the digests just read are stale, so it keeps the entry and starts a read of the newer file. Otherwise it erases the entry and fails or answers as before, but it stamps the answer with the latest run, not the run the read began with. Reading the same file again gives the same digests, so only the run needs updating.

I thought about other ways. The receiver could drop answers whose run it no longer expects, but that still spends the file I/O and ties up fileIo_. Cancelling a hash that is already running is not practical with a posted lambda. Keying on the pair of file and run would still start a new read for every new run. The per-transfer latest-ask slot bounds the work without touching the wire format.

Some edge cases. The entry must be erased on every path that ends the chain, including the failure path, or a later ask for that transfer would be swallowed for good. If the entry is missing when a read completes, the job simply returns. Probably nothing removes entries from outside the job, but I should check whether stop or transfer teardown ought to clear digestsAsked_. When the receiver switches files mid-read, a source error on the old file goes unreported. That is acceptable, since asking about that file again would surface it. For a file that does not fit one frame, the answer still carries empty digests and is not treated as a failure, as now. The re-read happens while mu_ is held, but it only posts work, so no I/O runs under the lock.

The header needs the new helper declared, readChunkDigestsLocked, which takes the transfer and file index. It also needs the DigestsAsk struct and the digestsAsked_ map next to the other per-transfer bookkeeping. The early checks in onChunkDigestsAsked stay ahead of the insert, so bad asks never create an entry.

A test should send several asks for one file in quick succession and check that the source is read once and exactly one answer arrives, carrying the last run. Another should switch the file index during a read and expect one answer for the new file with its run, and none for the old file. A third should make the transfer terminal mid-read, expect no answer, then make sure a later ask on a live transfer is still answered. Counting reads probably needs a hook or an instrumented source.